Script-heavy workloads spend too much time in the interpreter's general call and return paths. Constructing class instances, returning from a constructor, returning from the outermost frame of a run (comparators, metamethods, host calls) and the common `local += value` statement all go through the slower general machinery, even when none of the rare cases apply. Without a step hook, every instruction also passes through the switch before reaching its handler. I want these common cases to run faster with exactly the same results: the same values, errors, metamethod behaviour, generator creation and release order.

Today the direct-entry checks in the call paths (ET_CALL, CALL, TAILCALL, EnterArithMetaMethod) each compare `f->_parameters.size()` against the argument count and test `_bgenerator` separately. NEWOBJ always calls StartCall for a script constructor. RETURN has a fast path only for an ordinary script-to-script return. Constructor frames and the frame that ends the run fall through to the general LeaveFrame work. COMPARITHL has no specialised form. The main loop fetches an instruction and enters the switch, and from the switch the loaded forms reach their handler only through the default case's jump into kDispatch.

I will cache one value per prototype, `_plainparams`: the parameter count, or -1 for a generator. One comparison then covers both the count and the generator test. The loader sets it after reading `_bgenerator`. Because the default is -1, any prototype built another way, such as by the compiler, would quietly lose every fast path, so those sites still need a look. Since `_plainparams` is at most `_stacksize`, ET_CALL and CALL can size the stack with `_stacksize` alone. TAILCALL keeps its max with arg3, because its base differs. In CALL, the generator test leaves the outer condition. A generator now skips both the direct entry and StartCall there, and probably reaches the later general call path that creates the generator object.

NEWOBJ gets the same direct frame entry that CALL uses, with `_discardret` set so the frame reads as a constructor's. For the return, I factor the four-at-a-time register release out of RETURN into a `DropSlotsDown` helper and reuse it. Two new return paths follow. The constructor path applies when `plain_ctor()` holds, the frame has a target and no generator, no hook is set, `keep <= first`, `first >= 0` and `last` lies within the stack. The instance then stays in the target and the constructor's own result is released last. The root path applies when `plain_root()` holds, with no generator and no hook. It clamps `first` and `last` to the stack, pops with `drop_script` because the record may be the last one, sets `ci` to null when the call stack is empty, moves the result into `outres` and releases the old value of `outres` last, then returns true. Release hooks may move the stack, which is why the helper takes the base again after each release.

`local += value` becomes a loaded opcode, `_OP_ADDL` (76). SetLoadedOpcodes rewrites COMPARITHL with '+' to it, and `sq_storedop` maps it back. Its handler adds two integers with 32-bit wrap, writing the sum into the local and the target, and adds two numerics as floats. Anything else jumps to op_COMPARITHL, so strings, instances and metamethods behave as before. The handler table and its static_assert move to 76 as the last loaded form, with three explicit invalid entries before the SQ_INV16 blocks so the table stays at 256 entries.

When `kStepHook` is false, the loop jumps straight to `kDispatch[cur->op]` after FETCH. This skips the switch and the default case's extra test for loaded forms. With a step hook the switch path stays as it is.

Tests should pin down several things. Calling a generator function still yields a generator through CALL, ET_CALL and metamethods. Constructors with and without a return value leave the instance in the target, and the same holds for nested constructors and for constructors near the call-depth limit. Sort comparators and arithmetic metamethods return correct values, and their `outres` is released properly. `+=` wraps on integer overflow, mixes integer and float correctly, and still falls back for strings and `_add`. Release-hook order on return stays unchanged. Serialising loaded code still writes the stored opcode.